RichTextDocument::find matches text without regard to case by hand-rolling its own comparison with std::toupper. The rest of the project probably has a shared ASCII case-insensitive comparison. The search should use that same rule, so that what counts as a case-insensitive match is defined in one place and stays consistent.

Today find rejects an empty needle, a start past the end, and a needle longer than what is left of the text. It then walks each position from start and compares characters one by one after casting them through unsigned char into std::toupper. That comparison is a private copy of the case-folding rule. It also pulls in cctype for nothing else. I want the loop to compare each window of the text, text.substr(i, what.size()), against the needle with equalNoCaseAscii from wellstore/WellRules.h. Taking a string_view of text_ keeps substr cheap. The guards stay as they are, and the first match found moving forward is still returned.

One difference matters. toupper depends on the locale, while an ASCII-only compare folds only a–z. Probably equalNoCaseAscii does exactly that, but its handling of bytes above 127 still needs a look. A test should pin down several things: mixed-case hits, a match found exactly at start, a match at the very end of the text, npos for an empty needle or a start past the end, and that non-ASCII bytes match only themselves.